The main window's "Show Progress" menu item does nothing yet. When a question file is loaded and that menu entry is enabled, choosing it should open the study-progress chart as a non-modal window that stays up alongside the drill. When the program quits, the chart window's position and size should be saved with the other settings, after the last student's name. That way the window reopens where the student left it. Without this, students cannot see how far along they are during a test.

Today the main window model handles the student window, the all-questions list, the manual and the refinement menus, but nothing for progress. The menu state already reports a ShowProgress flag, and the test I plan expects it to be false with no file loaded and true once FileOpen and TestRunning are set. So the entry can be enabled, but no handler exists to act on it. The model also owns no object that could hold the chart's figures or the window's place between openings.

I'll give MainWindowModel a StudyProgressModel member, built from the program state, the settings store and the UI host. It lives as long as the main window, not per menu click, because the window is modeless and redraws have to recount into the same instance. A progress() accessor exposes it. showProgressMenu returns early when menus().ShowProgress is false. Otherwise it opens the model and hands it to dialogs.studyProgress if the view has set that callback, following the pattern the other dialogs use. I'm including StudyProgressModel's header in MainWindowModel's header, and moving the TestDriver include into sorted order while I'm there.

On quit, saveSettings calls progress_.quitting() right after writing Student/LastStudentName, so the ChartWin keys come after it. I also need to check that progress_ is declared after the references it is built from. The tests should check three things. The menu does nothing while disabled. Once enabled, it shows the same model instance, open and with figures. Finally, closing with the chart open writes ChartWin Left, Top, Height and Width in that order after the student name.